Two movie tests, the one that checks every chroma layout and the one that checks the picture offset and skipped streams, each repeat the same long setup by hand. They write a 32 x 32 four-colour quadrant clip at top quality, start it without stopping at the end, advance to the first frame, and probe one pixel in each quadrant. Only the split point and the probe positions differ, so the copies can drift apart and the next picture test would add a third. The setup and the probes should be shared so each test states only what makes it different.

Today both tests set `params.width = params.height = 32` and `params.quality = 63`. Each calls `Write` with a lambda that returns `kRed`, `kBlue`, `kGreen` or `kWhite` by comparing x and y to a split point: (13, 11) in the layout test and (12, 14) in the offset test. Each then gets `Movie()`, turns off stop-at-end, calls `PlayMovie`, checks `IsPlaying`, calls `Update(0.01f)`, asserts that frame 0 is shown, and checks four pixels with `Near`. What really varies is the clip parameters (picture offset, chroma shifts, an extra stream first), the file name, the split, and the four probe coordinates.

I will split this into two fixture members. One builds and plays the quadrant clip: it takes the file name, a `TheoraMovieParams` by value, and the split. It forces the size and quality itself and returns the movie after the first update. The other takes the movie and the left, right, top and bottom probe coordinates, asserts the shown frame, and checks the four colours. I keep the two steps apart, not in one call, because the offset test does more between and after them: it checks the texture width of 48 and checks that a pixel outside the picture stays 0. The layout test also has to destroy the movie and call `Frame()` on every pass of its loop. One combined helper would need hooks for all of that.

`Near` has to move. It is a free function in the anonymous namespace, defined after the fixture class today. The new member that probes colours calls it, and a member function body can see namespace-scope names only if they are declared before the class. So `Near` moves above `MovieTest`, unchanged, with the same default tolerance of 24.

gtest's fatal assertions are the delicate part. `ASSERT_TRUE` returns from the enclosing function, so it cannot be used in a helper that returns a `CMovieEntity*`. In the play helper, the check on `IsPlaying` becomes `EXPECT_TRUE`. That is a small weakening: if playback fails to start, the test now goes on to `Update` and the frame check. The frame check, an `ASSERT_EQ`, lives in the void probe helper, where it only leaves the helper. In the offset test I wrap that call in `ASSERT_NO_FATAL_FAILURE`, so a wrong frame still stops the test before the width and outside-pixel checks. In the layout loop I leave the call unwrapped. There a wrong frame skips that layout's probes but still destroys the movie and moves on to the next layout, which is probably the more useful behaviour for a sweep under `SCOPED_TRACE`.

The tests must keep exactly what they pin down now. The layout test must still use split (13, 11), which is on the coded block edges at (16, 16) once the picture offset of (3, 5) is added, and probes at x 5 and 15, y 4 and 13. The offset test must still use picture offset (4, 2), split (12, 14), and probes at x 6 and 14, y 6 and 15. Unapplied, that offset would show red at every probe but the first. The file names "layout.ogg" and "offset.ogg" stay as they are.

No behaviour outside the tests changes. The check is that both tests still pass with the same probes and tolerance, and that a broken picture offset still fails the offset test at the blue, green and white probes.